String ids are written as bare numbers all over the code: 62001, 57344, 57346, 128, 61699, and the label ids. Each file keeps its own private constant or literal, so nothing ties a caller to the table entry it needs. I want one shared, named set of ids that callers, tests and the string tables all use. That way an id can't drift or be mistyped in one place without anyone noticing.

Right now CameraDataSet keeps a file-local kSendingItemText = 62001 and passes it to ShowItemStatus in SendItem. Its test passes the literal 62001 directly. The label table has {62001, "Sending %1 data to camera..."}. None of the three refers to the others, so a renumbering would have to hit every copy by hand. The same duplication exists elsewhere: kAppTitle = 57344 appears in both the message box code and CTAVINApp, and RunProgram loads 57344 and 57346 as bare literals.

I'll put the ids in a StringIds.h under a string_id namespace. Each file drops its local constant, includes that header and uses names like string_id::kSendingItem. The numeric values must not change, because both the edition tables and the label tables have to resolve to the same entries. The comments that cite raw ids should be reworded to refer to rows instead. The existing test that checks nothing is shown without a main window should keep passing as before. It should now use the named id, so the test and the table can't disagree.